Several UI test suites each repeat the same sequence to open the prompted document sheet with a scripted person at the keyboard and then check for faults. The copies can drift apart. The tests should share one way of doing this, so that the sequence and its fault check stay identical everywhere.

Right now the BarcodePages test, and probably the Code2D, slot-print and DocumentPages tests too, each set the scripted person and clear faults by hand. Each then calls DocumentPropertiesW with DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER, clears the person afterwards and expects no fault. That is five lines repeated in every caller. Only the buffer names and how the result is used vary: assigned, compared to IDOK, or ignored.

I'll move the sequence into the shared sheet_devmode.h helper header next to Initial, as an inline function that returns the LONG result. Every caller keeps its own checks on the result. Returning the value instead of asserting IDOK inside the helper matters, because one DocumentPages test ignores the result and the Code2D sheet stores it in o.result. The helper still has to run the EXPECT_FALSE fault check, so that header needs kuser.h. Each caller file includes sheet_devmode.h. The tests themselves should behave exactly as before.